When an Auth is mounted on a router, only the "me" and "logout" routes are served. The configured login, status and passkey-registration paths never reach their handlers, so those flows cannot work through Mount. A bad route configuration, such as a path of "/" or two routes sharing a path, is caught only by a hard check at mount time. I want all five configured routes served. I also want a bad configuration to come back from Auth::New as an ordinary configuration error, so callers can report it instead of the process aborting.

Today Auth::New resolves cfg.Routes through resolveRoutes and stores the result without looking at it. Auth::Mount then runs a VT_CHECK. The check requires that Me and Logout are not "/" and differ from each other. After that, Mount registers only those two paths. Login, Status and PasskeyRegister are resolved but never handed to the router. Nothing checks them for collisions with each other or with "/".

I want the validation moved into New, where a ConfigError can already be returned, as the AllowInsecureHTTP check does. I'll resolve the routes once and put the five resulting paths into a std::set. I'll reject the configuration if the set has fewer than five entries, which means a duplicate, or if it contains "/" or the empty string. The message will say the routes must be five distinct paths other than "/". Keeping the assertion in Mount and just widening it would still abort at run time. It would also fire too late, after New has already handed back an apparently valid Auth.

Once New guarantees the paths are sound, Mount can drop the check and register all five, each bound through the existing bind lambda. Handler names for the three new registrations are assumed (handleLogin, handleStatus, handlePasskeyRegister). I still need to confirm that each exists with the ResponseWriter&, Request& member signature. resolveRoutes probably fills in defaults for empty fields, so the empty-string case may only matter for unusual overrides, but the check is cheap. Tests should cover:
- New returns an error for a duplicated path.
- New returns an error for a route set to "/".
- A default configuration still succeeds.
- After Mount, a request to each of the five paths reaches its handler rather than a not-found response.